The smart-refresh behaviour (a comparison re-runs on its own once the user has picked both sides) is coded twice, once in the text window and once in the folder window. Both copies must stay identical, so any fix has to be made twice. There should be one shared implementation that every comparison window uses, with no change in behaviour.

Today TextWindow and FolderWindow each declare a private ChooseSide(int) and a chosenSides_ bitmask. The two bodies are word for word the same. If Settings.SmartRefresh is off, the mask is cleared. Otherwise the side's bit is set, and once the mask equals 3 the window sends itself ID_VIEW_REFRESH. Each Refresh resets the mask to 0 directly. Both classes derive from ComparisonWindow, so that base class is the natural owner. The base gets a protected ChooseSide, an inline ClearChosenSides for Refresh to call, and a private chosenSides_. Keeping the mask private means subclasses can only set it or clear it and cannot poke at it directly.

In this header I drop the ChooseSide declaration and the member. I keep the remaining flags such as repeatRun_ and resultShown_ as they are. The callers in Browse and ChooseFolder then resolve to the inherited method. One subtlety is the order of events. The self-sent refresh runs Refresh synchronously, and Refresh clears the mask, so picking a third side afterwards starts a new count. Tests should cover this: with SmartRefresh on, choosing both sides refreshes once. With it off, nothing is counted. After a manual Refresh, choosing one side alone does not trigger a refresh.